The screenshot gallery passes captures that do not show the device as a person would see it. Tapped controls stay hovered, sometimes with the press ripple still fading. Typed fields show the cursor where the finger landed, not after the text. The wrong-PIN capture catches the form mid-shake. A refused e-purse capture shows money taken. The "longest" deny reason is a fixed code, not the longest text in each language. The out-of-order fault ignores the device's setting for error descriptions. Nobody checks that the idle prompts stay unwrapped and the same height across modes. The gallery should show these screens truthfully and fail when they are wrong.

Today `tap` sends a touch press and release at the control's centre and then settles. Qt also delivers that touch as a synthesized mouse event, and the mouse then stays over the control, so the capture shows it hovered. Settling also ends before the press ripple has faded. I want to send a Leave to the window after the release, because a lifted finger points nowhere. Then I'll grab the control's scene rect again and again until two grabs in a row are the same. Comparing only that rect and not the whole window keeps the wait short and ties it to the thing that animates. To make sure nothing hovered gets through, `take` will add the gallery helper's hover faults to each capture's faults. That helper walks the visible controls and reports any whose `hovered` is true.

The typing shots set `text` on the field and then tap it, so the cursor goes where the finger landed. I want a `typeInto` step that empties the field, taps it, and then clicks the keys one at a time, as a person would type. The init page's serial field and the network DNS field both use it. A per-shot check then confirms that the focused text input's `cursorPosition` equals its text length.

That check needs a place in `Shot`. I'll add an optional function that returns fault strings and runs in `shoot` after the capture has gone through the pixel-sameness test, before the keyboard is hidden. Adding it as a trailing member with a default keeps the existing aggregate initializers valid. Only the shots that use it need to spell out the subject, typing flag and check in between.

The Login-denied shot calls `settingsLoginRequest("0000")` and captures straight away, which is in the middle of the shake. I could wait a fixed time, but that ties the gallery to the animation's duration. Instead I'll measure the form's horizontal offset from the page centre. First I wait up to 500 ms for the form to leave centre, then for it to be back at centre on five polls in a row. The same offset test becomes the shot's check, with a 0.5 px tolerance. If the shake never starts, the first wait simply times out and the check still judges the final position.

Several shots hold wrong data. A refusal is not charged, so AlreadyValid-2's balance after should equal the balance before, 1200. The Invalid-longest-reason shot hardcodes reason 205. I'll pick, for the current language, the deny reason whose text is longest, taking the first id on a tie. That needs `Transaction` to expose a sorted list of the ids its table knows. Its check confirms that the label is not `truncated` and that its content size fits its box within half a pixel, on top of the usual shown-whole faults. The out-of-order message should append the description only when `showErrorDesc()` is on, since that is what the device does.

For the idle screen I'll add a check to both ScanScreens shots. It flips `mode` to 0 and then 1 and reads the prompt label's `lineCount`. Each count should equal the explicit newline count plus one, meaning nothing wrapped, and the two counts should match so the text does not jump when the mode flips. The check must put back the mode it found, or the pixel comparison against later shots would be off. I'll give each flip a short wait so the binding and layout update before I read them. The file header comment should list the new rules.